When the colour picker's "More" button opens the colour dialog, the dialog has no alpha editing. A colour with transparency can't be picked, and the dialog drops the alpha of the last selected colour. The picker should let users edit alpha. Scripted tests should record that the dialog was opened that way.

Today the prompt interface's Colour takes only a parent, an initial colour and a title. tcDialogPrompt passes these straight to QColorDialog::getColor, which then runs with default options, so alpha is never offered. ColorPickerPopup::getColorFromDialog has no way to ask for more. The fix is to thread QColorDialog::ColorDialogOptions through the virtual Colour. The new argument gets a default so existing callers keep compiling, and the picker passes ShowAlphaChannel. I could add a separate alpha-only method, but forwarding the real Qt options type is simpler and covers other flags too.

Both overrides need the new signature. The scripted prompt records the initial colour as #rrggbb, which loses alpha. When ShowAlphaChannel is set it should record HexArgb and put "ShowAlphaChannel" in Detail, and the Text and Detail comments need updating to match. Tests should pin down that the first prompt records "#ff000000" with that Detail. A second open should start from the chosen colour with its alpha, "#280a141e".